On a phone, the analysis screen's chip strip does not behave like one strip. "Overall", the section chips and the buttons after them ("Select Mock Test", "ABC Analysis") should move together under a finger. Today the section chips can slide on their own underneath a fixed "Overall", and long section names can stay cut off instead of coming fully into view as the strip scrolls. Dragging through the strip should not pick a section or open anything either. On the desktop, every chip and its button should stay in sight, each name shown whole.

The strip is a scroll area of its own, the `SectionTabStrip`. It holds the "Overall" chip, a `ChipStrip` that is itself a horizontal scroll area, and then the mock-test and ABC buttons. On a narrow phone both levels can scroll. When a sideways drag starts on a section chip, the inner `ChipStrip` probably claims it because it is the nearest area that can move that way. The chips then slide under "Overall" while the outer strip stays put. The user never sees the strip move as one piece, and the buttons past the chips may never come into reach. The gesture code decides this from the dominant axis and whether the bar can still move. I am reworking it so an outer horizontal strip takes the drag as a whole. The logic now lives in the takes-drag decision of the touch gesture code.

This file does not fix the behaviour. It has to pin it down, so I am adding a data-driven test at widths 360 and 412. It serves an analysis whose five sections have long real names, opens it as "Android", and taps the first chip. That tap selects a section, which makes "Select Mock Test" appear after the chips, so the whole strip is there. From a point near the right edge, level with the strip's centre, I drag left by 120 pixels at a time. I pause between moves so the drag does not become a flick. I chose 120 to be shorter than the room beside the widest chip, so every name gets a step where it sits wholly in sight. After each drag I wait until neither scroller is active and the app is at rest. Then I grab the window and add every name that `namesShownWhole` finds shown whole. I stop when the combined scroll of strip and chips no longer changes, or after 20 drags.

Three checks carry the intent. First, the `ChipStrip`'s own horizontal scrollbar must stay at 0 after every drag, so the chips never slide on their own under "Overall". Second, on the first drag "Overall" must move left by the drag length. I allow a tolerance of `startDragDistance`, because the threshold the finger crosses before scrolling starts is not passed on as movement. Third, by the end every name must have been seen whole: "Overall", the five sections, "Select Mock Test" and "ABC Analysis".

I also have to check the edge case that a drag is not a tap. After settling, `selectedTab` must still be the first section and no `SideSheet` may be on top of the navigator. Otherwise a drag ending over the mock-test button or another chip would pass unnoticed.

For the desktop I am extending `rendersWithoutClipping` on "Windows". The same helper must report exactly "Quant", "Reasoning", "Overall" and "Select Mock Test" shown whole, which holds the rule that nothing there needs scrolling to read.

Supporting pieces live elsewhere. `Finger.h` gains `stroke` and `slide`, and takes over `areaAround` and `isStill` from the other gesture test; this file needs that header for `Finger`, and `QScroller` for its own check that neither area is moving. The JSON reply helpers leave that test, probably for a shared bench fixture. I build the analysis reply here from `analysisWith`, replacing its sections.